The `plan` command lists every step a launcher start would take on an install folder, and that includes the many keep, folder and protected lines that change nothing. On a large install the few real changes are hard to find. Users want a way to see only the steps that change something, in both the text and the JSON output. The sums should still count every step.

A second problem: swapping the arguments to `plan` gives a confusing "manifest.bin is missing" error. The command should say the arguments are swapped and show the right order.

The JSON output should also carry an `ok: true` field, as the other commands' JSON now does.

Today `report` and `reportJson` loop over every `PlannedStep` in `plan.steps` and write each one with its action name and path. The text begins with the folder note and ends with `plan.start.summary()`. The JSON holds the folder, its state, the steps and the sums. Nothing can filter the steps, and `run` only reads `--json`. `run` passes `positional[0]` straight to `readBundleBytes`. So when someone types `plan DIR BUNDLE`, the install folder is read as a bundle folder, and the failure reports a missing manifest, not the real mistake.

For filtering I want a single predicate, used by both writers, that says whether a step changes anything. The quiet actions are `StartAction::kKeep`, `kFolder` and `kProtected`, so the predicate returns false for those three and true otherwise. Each writer passes a `changesOnly` bool into its loop and skips the quiet steps when it is set. I filter only at output time and leave `planStart` alone. The summary comes from `plan.start`, so the sums still count every step, and the help text says so. That keeps the totals honest and matches what a start really does. I add `--changes-only` to `kFlags` and to the usage line. I also document it next to `--json`, and update the `--json` description to mention `ok`.

The `ok` key goes first in the JSON object as `.boolean(true)`. The other commands are gaining the same field in their JSON (extract and diff both start with `ok: true`), so plan should match. That is probably also what a JSON error path is built around.

For the swapped arguments I add a small `checkOrder(bundle, dir)` that runs before the bundle is read. It does nothing unless the "bundle" argument is a directory that lacks `kManifestFileName`, so a good bundle folder or a launcher image passes straight through. In the suspect case it looks at the "dir" argument. If that argument `namesImage` or holds a manifest, the two are clearly swapped, and I throw a `UsageError`. The message names both paths and shows the corrected command line using `shownPath`. `kManifestFileName` lives in bundle_files.hpp, so that include is needed. I use the `error_code` overloads of `is_directory` and `exists` so that an unreadable path does not throw here; it falls through to the normal read and its normal error. I considered catching the read failure and rewording it afterwards, but checking first is simpler and does not hide other read errors.

There is one edge I leave alone. If neither argument looks like a bundle, the check returns and the old missing-manifest error stands, which is right: that is not a swap. I should confirm that `namesImage` only inspects the name or extension and does not open the file, because the check must stay cheap and must not itself throw.

Tests should pin several things. With `--changes-only`, keep, folder and protected lines are absent from both the text and the JSON `steps`, and the summary line or sums are unchanged from a full run. Every other action still appears. The JSON starts with `"ok": true`. `plan DIR BUNDLE` with a bundle folder, and again with a launcher image, fails with the swapped-arguments usage message. An empty folder in the bundle position with a plain folder as DIR still gives the old error.